The auto-sync options loader keeps its own hard-coded copy of the application name and uses it as the title of its warning box. The title should come from the one shared definition, so every message box shows the same product name and a rename happens in one place.

Today `CAutoSyncOptions::Load` can't read a profile's options file. When that happens it logs the error. If the file was kept aside, it saves fresh defaults. Then it shows a warning through `Error::ShowMessageBox` and uses a file-local `kApplicationName` string, "Orvanta Merrowlink Addin", as the caption. That literal duplicates what the shared message-box header should own. If it ever drifts, this dialog will show a different product name from every other dialog.

The app-wide message-box header is moving into base. The property page already includes it from "base/AppMessageBox.h" instead of "ui/AppMessageBox.h". So this file can include that header and use `kZxAppName` directly, and the local constant goes away. The layering stays right because base code doesn't reach into ui. I still need to check that `kZxAppName` is a plain narrow string that `ShowMessageBox` accepts, and look for other users of the old ui path. Nothing else changes: the message text, flags and fallback to default options stay the same. A test should check that a corrupt options file still yields defaults and raises the warning with the shared caption.